The settings file's name, its section and its key names ("ZarBelPC.INI", "SETTINGS", "CURRLANGUAGE") are written out as bare strings in several places: the setup, the uninstaller, the tests and this fuzz harness. If one copy drifts, the parts stop agreeing on where the language is stored. These names should come from one place that everything uses.

This fuzz harness seeds the chosen language into the work folder with profile.WriteString("SETTINGS", "CURRLANGUAGE", ..., "ZarBelPC.INI"). Afterwards it checks that the only file left behind is literally "ZarBelPC.INI". The language choice code and its test spell the same names again. The uninstaller keeps its own kSettingsFile copy. Nothing ties these copies together. I am moving the names into a shared records/SettingsFile.h under a settings namespace, so the harness should use settings::kSettingsSection, settings::kLanguageKey and settings::kFileName for both the write and the leftover-file check. If the harness kept its own literals, it could keep passing while the product wrote somewhere else.

The comparison left[0] == settings::kFileName compares a std::string to a const char*, so it is still a content comparison. Nothing else in the harness changes. Because every user now reads the same constant, a test has to pin the actual bytes, or a rename would slip through unnoticed. A table test should therefore check each shared name against its expected spelling, for example that kFileName is "ZarBelPC.INI" and kLanguageKey is "CURRLANGUAGE". With that table in place, the separate button-order test's checks of the language strings become redundant.